The blender has a fast path for turning 8-bit palette frames into 32-bit pixels, using AVX-512 VBMI byte permutes when the CPU has them. The scaler does the same conversion with plain per-pixel loops, both when it scales a row across and in its same-width nearest path. Output scaling of 8-bit frames is therefore slower than it needs to be, and the vector lookup lives privately in the blend code where nothing else can use it. The blender and the scaler should share one fast palette lookup, and output must stay pixel-identical to a plain table lookup.

Today the blend code holds a file-local `kVbmi` flag, a `PalettePlanes` struct that splits each palette colour into four 256-byte planes, and `lookUpVbmi`, which converts 64 indices at a time. It reorders the indices with a permute, looks each plane up with two `permutex2var` calls blended on bit 7, and interleaves the planes back into pixels with unpacks. Any leftover tail falls back to `palette32[index[x]]`. `RowReader` builds the planes in its constructor only when VBMI is present and picks the path on every row. The scaler never sees any of this. `scaleAcross` loops over `palette[p[x]]`, and `nearest` has its own scalar loop that writes runs of black eight at a time.

The cause is simply where the code lives: the lookup is tied to Blend's anonymous namespace. I'll lift it into a shared class, probably `PaletteLookup` under the frame code, that owns the 256 colours and the planes. It will offer `row(index, n, out)`, a `colours()` accessor for callers that still index the table directly, and a static `fast()` that reports whether the vector path is active. `RowReader` then holds a `PaletteLookup` and calls `lookup_.row` with no branching of its own, and Blend drops the `<array>` include because the index-order table moves with the lookup.

One alternative is to expose `lookUpVbmi` and `PalettePlanes` as free functions and leave every caller to check the CPU flag. That would copy the `kVbmi` branch into the scaler twice. Another is to move only the scalar loop. Neither keeps the plane building and the dispatch in one place. An object that carries its own planes also fits the scaler, which works from a derived palette.

That derived palette matters. The scaler clears the top byte of every colour so that output is 0x00RRGGBB. So `Scaler::scale` will fill a local array of masked colours and construct the lookup from it in a `std::optional`, leaving it empty for 32-bit frames. `nearest`, `smooth` and `scaleAcross` will take a `const PaletteLookup*`, where null means a 32-bit frame, and the header will forward-declare the class. Within `nearest`, the same-width indexed case will use `lookup->row` only when `fast()` is true, because without VBMI the existing scalar loop with its black-run trick is likely as fast or faster. The different-width nearest path stays scalar and indexes `colours()`. `scaleAcross` can switch on the null pointer instead of `pixelMode`.

For edge cases, the vector loop handles whole blocks of 64, and rows shorter than 64 or not a multiple of it go through the scalar tail. The planes are built only when VBMI is present, and the class needs to keep that property. In `nearest` the source is offset by `s.x`, which gives unaligned starts; the loads are `loadu`, so that should be fine. Row stride also differs from width in 8-bit frames.

The scaler's equal-sizes test should cover a width below 64 and one above it that isn't a multiple, such as 13 and 130. It should give 8-bit frames a row stride that isn't their width, such as w + 3, and run both filters and all three fits. It then checks that each output pixel equals the masked palette entry, which pins down both the tail handling and the top-byte clearing. Blend's existing tests should still pass unchanged.